Two of the GUI scenario tests are flaky or slow. The colour check in the conversation test assumes the chat log has repainted after a fixed one-second wait. That fails on a slow or busy machine and wastes time on a fast one. The burst test sends 2000 lines and allows up to three minutes for them to appear, which makes the suite slow. It also does more than it needs to: the point is that lines arriving over many reads and repaints come through whole and in order. Both tests should be reliable and reasonably quick.

In the conversation scenario, after Ann's line shows up in the chat log, the test calls PeerWaits with a predicate that is always false and a timeout of 1, only to let the window repaint. It then checks PixelsOfColor for OwnBlue once. The same pattern follows the peer's line and the OtherGreen check. That is a sleep pretending to be synchronisation. If painting takes longer than the pause, the check sees no blue pixels and fails. If painting is quick, the second is wasted. The fix is to poll the colour itself: EXPECT_TRUE on PeerWaits with a predicate that counts pixels, with a timeout of 5 and a message saying which colour was expected. I keep the OtherGreen equals zero check right after the blue one. Green should only appear once the peer speaks, so that check is still meaningful. I leave it as a single snapshot because I am checking for absence, and there is nothing to wait for.

The burst scenario sends 2000 lines over a server with flood control off. It waits up to 60 for the peer to see line 1999, then up to 180000 ms for the program's output to contain it. After that it checks that every line appears in the chat log, in order, each followed by a carriage return. The property I care about is that lines arriving across many reads, while the chat log is painted several times, are neither lost nor reordered. The log holds its painting for up to 50 ms at a time. A few hundred lines should still span many reads and several of those paint windows, so 250 lines keeps the coverage and cuts the run time a lot.

I'll make the line count a constexpr, Lines, and build the last expected string from it so the numbers can't drift apart. The output wait can then come down to 60000 ms. I'll rename the test so it no longer names a count, and add a comment explaining why the count has to be large enough. The ordering loop keeps its find-from-the-last-position logic, just bounded by Lines.

The same kind of cleanup is going on elsewhere: the client frame tests are swapping a fixed 100 ms sleep for a peek-based wait on the socket. The intent throughout is to wait on observable state rather than time. What these tests should pin down is that the expected colour eventually appears within a bounded wait, and that every burst line arrives whole and in order.